When the personal-upgrade panel (Left Ctrl + U) is opened while standing at a shop shrine, the "Press 'E' to access shop" prompt still shows through the panel. It should disappear as soon as the panel opens and return once the panel closes.

Today ShrineSystem::Update shows the prompt whenever the player is in reach of a shop shrine. It knows nothing about the upgrade panel. The 2D layer draws every text above every picture, so the panel's picture cannot cover the prompt. The prompt has to be hidden itself. The panel's open state needs to be visible to the shrines through a shared piece of app data, a play cover that ShrineSystem reaches in its constructor and keeps as m_cover.

Checking the open flag in Update alone is not enough. If the shrines update before the panel opens in the same frame, the prompt stays visible for that frame. So I also listen on the cover in Init and hide the prompt the moment it reports open. Update covers re-showing: reach and not open. Because the listener captures this, the destructor must make the cover forget it. That is why the destructor gets declared here.

A test should open the cover after an in-reach update and check the prompt is gone at once and over several frames. Then it should close the cover and check the prompt returns on the next update. An on-screen test should do the same with the real key.